Queries and statements against the database can wait without limit when another connection holds a lock, and every statement is handled the same way within a transaction. As a result, a plain read can hold up a commit on the counter connection. The patient import works around this today by restarting its own transaction. Statements should honour the connection's command time-out. A read should not hold locks that block another connection's write, so the import's workaround can go.

Right now `run` opens a `StatementScope` on the connection and calls `odbc::execute` with only the native handle and the statement. The scope has no idea whether the statement reads or writes, and the driver gets no time-out. Both `Query::Open` and `Query::ExecSQL` go through `run`, so a SELECT is treated exactly like an UPDATE. The import code in the floater form has to roll back and begin again so that its own read cannot stall the counter commit. The fix is to tell the scope what kind of statement it is wrapping and to pass `connection.CommandTimeout()` down to `odbc::execute`. The execute function then sets SQL_ATTR_QUERY_TIMEOUT. `run` gains a `StatementKind` argument.

For `Open` I classify the SQL with a scanner helper, `isSelect`, on `parsed_.odbcText`. It skips comments and leading blanks or parentheses and checks whether the first word is SELECT. A WITH, EXEC, INSERT…SELECT or empty text counts as a write, so any doubt falls to the stricter kind. `ExecSQL` always passes Write, even when the text is a SELECT, because it is the execute path. The postEdit and postInsert scopes also need Write and the time-out. Tests should pin down `isSelect` on comments, case, a bracketed SELECT, SELECTED_ROWS, a quoted 'SELECT', and an empty string.